Picture headers are still allowed to claim far more than the game ever uses. A side may be up to 8192 and a picture up to 4096 × 4096 pixels, although the largest picture the game ships is a 2048 × 1024 backdrop. A PNG of about 65 KB of compressed zeros can therefore make the engine decode 64 MB. I want the accepted size limited to the game's own largest picture, so that a damaged or hostile file, however small, costs no more memory than the game's own pictures. Every real asset, including the font's 1024 × 1512 atlas, must still load.

Today the engine refuses a PNG or DDS header before allocating only when a side exceeds kMaxPictureSide, which is 8192, or the pixel count exceeds kMaxPicturePixels, which is 4096 × 4096. That stops terabyte and gigabyte claims. It does not stop a modest-looking claim. A 4096 × 4096 PNG passes both limits and decodes to 64 MB, and its zlib stream of zeros is tiny. The comment above the constants already names 2048 × 1024 as the game's largest picture, so the limits sit well above anything the game needs.

I considered keeping the limits and checking the claimed size against the file's length. A compression-ratio rule is fragile, though, because zeros compress extremely well, and it does not bound memory for DDS in a useful way. The simpler bound is to set the limits to the real assets. I will make the side limit 2048 and the pixel limit 2048 × 1024, which is 8 MB decoded. The font's atlas at 1024 × 1512 fits both: its side is under 2048 and its pixel count is under 2048 × 1024. If a larger asset is ever added, the limit has to move with it, and the comment should say so by naming what the limits are tied to.

The edges need exact checks. A 2049-pixel side must be refused even when the picture has few pixels. A picture with 2048 × 1025 pixels must be refused because it is one row over. The 1448 × 1449 case is worth adding because both sides are well under 2048 while the product just exceeds 2048 × 1024. That proves the pixel limit acts on its own and is not merely implied by the side limit. Both limits must still admit pictures that sit at or under them: 2048 × 4, 2048 × 1024 and 1024 × 1512 for PNG, and 2048 × 4 for DDS with all its pixels present.

In the test, the old "8193" and "4096 × 4097" cases become their new-limit equivalents, and the DDS cases move from 8193/8192 to 2049/2048. I will add a 4096 × 4096 PNG whose IDAT really holds enough zeros to fill it. That is the case the old limits let through, and it should now be refused by the header check. I will also add a 4096 × 4096 font atlas, since fonts carry their atlas as a PNG and must go through the same check.

The test runs in a child process whose address space is capped at a little more than it already uses. That cap is currently passed to RunLimited as 512, probably in MB. With that much room, a decoder that sized a 64 MB buffer from the header would survive and the test would prove nothing. I will lower it to 48, which leaves room for one 8 MB picture plus the decoder but not for 64 MB. A regression that allocates from the header then shows up as a dead child rather than a silent pass. The report must still show "ok" for every case, with no FAIL and no CHILD DIED.